vantory-cli assumes that a configuration file can only be refused for being too short. The file checks now also refuse complete files that are not configurations of this program, such as garbage, all-0xFF data, or an unknown layout code. The CLI still tells the user such a file "has N bytes; a configuration file has 512", which is wrong and confusing. The CLI should keep that message for short files and give the real reason for any other refusal. It should open a configuration the same way the application does, so the driver kind the file declares is respected. When a production record comes back with a result for another driver kind, the JSON output should report it under its own key rather than nothing.

Today `loadFile` reads up to `configfile::FileSize` bytes, runs `configfile::loadConfig` into a bare `TagImage`, and treats any failure as a length problem. That used to be true, because a full-size file was always accepted. The checks are now stricter: the layout code or the model name can reject a 512-byte file, so a full-length file can fail. `Configuration::applyTo` also pushes only the image into the document via `loadImage` and sets the template source separately. `loadImage` now wants a driver kind and a name, and the document's own `loadFile` works out the kind from the file's content. The CLI therefore throws away what the bytes themselves say.

I'll have `loadFile` return a small `ConfigFile` that holds the raw bytes, the parsed image and the kind taken from `configfile::kindFromContent`. I'll split the refusal into two cases. `LoadError::TooShort` keeps the existing byte-count message. Every other error gets "is not a configuration file of this program:" followed by `configfile::refusalReason(result, false)`. I'm not sure what the `false` flag selects; it is probably the plain wording suited to a terminal, and I still need to check that. Files longer than 512 bytes are still cut at `FileSize` by the read, so nothing changes there. The repaired-constant-lumen warning and `updateBankBuff` stay as they are.

For applying the configuration, I could pass a kind into `loadImage` myself. I would rather store the bytes in `Configuration` and hand them to `engine().openConfiguration(bytes, fileName)`. That way the CLI takes the same path as the GUI, and the kind, origin and template source are set in one place instead of copied here. The image is still kept in `Configuration`, because `parseCurrents` validates currents against it before anything is applied. `resultKey` also needs a case for `record::Result::OtherKind` that returns "other_kind". Without it, that result falls through to an empty key in the JSON.

Tests should cover four things. A 512-byte garbage file should make the CLI exit with `BadFile` and the new message, not the length message. A 511-byte file should still get the "has 511 bytes" message. A valid file should load and apply exactly as before. A record that ends in the other-kind result should serialise as "other_kind".